On the daily activity form, each category row has identical "examples" and "enter time" buttons and value labels with no text of their own. A screen reader user hears "examples", "examples", "enter time" over and over and cannot tell which activity a button belongs to. The time and energy figures, the total daily energy expenditure and the PAL are never announced in a way that says what they measure. Every button and result on the form should say which activity or quantity it belongs to, so a student working by keyboard and speech can complete the exercise.

In the Activit constructor, each row gets a caption label, a parex button, a timeLabel, an optional tim button (only when k > 1), and an energyLabel. The buttons all use the same visible text, "examples" and "enter time". The value labels are empty QLabels that get filled later. Below the rows, Label24 and Label28 hold the total energy and the PAL, and their captions sit in the separate labels Label25 and Label27. Nothing links a value to its caption, so assistive technology has nothing to announce beyond the bare button text or the number.

I'll compute the row's activity name once with categoryName(k). Each button gets an accessible name that adds it, lowercased, to "examples for …" and "enter time for …". The visible captions stay short to fit the 72- and 84-pixel buttons. For the labels, other forms in this change already use ombrelle::markReadable from keyboard_focus.h, sometimes with a caption, so I'll use that here too. The time and energy labels get "<activity> time" and "<activity> energy". Label24 and Label28 take the trimmed text of Label25 and Label27, which have a leading space (and Label25 a trailing one too) that would otherwise be spoken or look odd. The tim naming has to stay inside the k > 1 branch, because row 1 has no such button.

Tests for this probably belong in the keyboard-path suite, which now checks what a screen reader hears of the focused control. A good case tabs to an energy label or a row's button and checks that the activity name is in what is heard. Another should check that Label28 is announced with the PAL caption and not as a bare number.